The station tests have grown harder to read than they need to be. Most comments above the test cases wrap across two or three lines to say what fits on one. Many data-driven tests fetch a column into a local variable only to use it once, several lines further down. The row-display test carries its table column as a bare int and casts every row. One include serves no purpose. The same habits show up in the neighbouring engine, data-log and procedure tests. I want these tests shorter and more direct, with every check unchanged, so that reviewers can see at a glance what each case pins down.

Today each data-driven case in the station tests opens with a block of QFETCH lines. Several of those values are used exactly once. In testerOnALostTestersPort, rows only feeds a single QCOMPARE against rig.station.count(). In rowShows, first is matched once against shown[0]. In silentRunningTesterIsFoundLost, periodMs and silent are each assigned once to the simulator config. In exitAsksOnce, answers only drives the loop that fills rig.dialogs.answers. Each of these locals asks the reader to hold a name in mind across the setup code.

For these single uses I read the value where it is needed. A shared helper, fetched<T>("name"), lives in a support header so the engine, data-log and procedure tests can use it too. Those files show the same pattern, for example the phase column in foundMessageLifetime and rPullUp, serial and expected in sampleLine. Where the only use is a comparison, QTEST(rig.station.count(), "rows") already does the job, and I prefer it to the helper. Values used more than once keep their QFETCH: scenario, column, second, running, lostAfterMs, chooseFiles, newcomer, mapped. Inlining those would repeat the lookup and hide that they shape the whole test.

In rowShows_data every row wraps its column in int(StationTableModel::...). I declare the column as StationTableModel::Column in addColumns and fetch it with that type, so the casts go away. The check column == StationTableModel::CyclesColumn then compares enum to enum. Two things need a look. First, the enum has to be known to the meta-type system for QTest data, probably through Q_ENUM or a declared metatype. Second, cell() has to accept the enum, which an unscoped enum converting to int would allow. If neither holds, the data table will not compile or will refuse the type at run time, and I would rather find out than paper over it with casts.

The comments get the same treatment. I shorten each one to a single line while keeping what the test asserts. The lost-tester case still says that only the row with the newcomer's own serial number takes the port. The silent-tester case still says that asking for a sample is what finds the dead tester. I drop side remarks that the test body states anyway, such as the settings staying shared. The include of engine/config/ConfigCommands.h looks unused here. I remove it and let the build confirm that nothing in this file needs it.

Edge cases. The fetched helper must fail as loudly as QFETCH when a name is misspelled or the type differs, otherwise a typo would quietly test a default value. I check how it reads the current data row. The range-for over fetched<QList<int>>("answers") iterates a temporary, which is fine because the range expression's lifetime is extended for the loop. Calls in the middle of a test body, such as setting tester.config().silent after the first samples, still run after the data row is current, so the timing of when silent takes effect does not move.

No behaviour should change. The proof is that every row of every data-driven test still passes under the same names and with the same expected texts. A deliberately misspelled column name should make the test fail rather than pass silently, and I want to confirm that once by hand.